The command-sweep test file and a 3D drawing header no longer pass the project's formatting check. A few comment and code lines run past the column limit, and the include block is out of alphabetical order: a 2D graphics include sits among the 3D ones. Please bring these files into line with the formatter's output so the style check is clean again and future diffs are not cluttered by reformatting noise. The behaviour of the test and of the drawing code must not change at all.

The sweep test opens with a comment explaining that every game-facing command is called with hostile numbers, and the commands that take a file name or text with hostile strings. Its first lines are wrapped a little wider than the others. In the include block, "gfx2d/picture_fixtures.h" sits after the gfx3d headers, not with "gfx2d/gl_test_support.h". In the table of command entries, the "SetLight" entry with its single-line lambda is longer than its neighbours and probably goes past the column limit. The comment on DrawModelFixedFunction in the drawing header is one long line, which is the same kind of problem.

This is purely mechanical. I'd rather match exactly what the formatter produces than hand-tune the layout. If I wrap things another way, the next formatter run would undo my edits and create churn. So the comment is rewrapped at word boundaries. The picture_fixtures include moves up to sit with the other gfx2d header. The SetLight lambda is broken across lines the way the formatter breaks lambdas that don't fit on one line. The DrawModelFixedFunction comment is split into two lines, with the sentence about restoring GL state on the second.

No names, arguments or default values change. The SetLight entry keeps its arguments {0.5, -1, 1, 0xFFFFFF} and still calls SetLight(a[0], a[1], a[2], a[3]). The include set stays the same, so the build and test behaviour should be identical. The thing to confirm is that the formatter check passes on these files and that the command sweep still runs with the same entries. No new test is needed. Other files may have the same problem and still need a look.